Opening a TransactionGuard on a connection that is already inside a transaction opened by its caller throws a DatabaseError today ("já existe uma transação aberta"). The only exception is a run's snapshot. A nested guard should instead work inside the caller's transaction. Its work should be all or nothing within that transaction, undone on its own if it is not committed, and kept or discarded with the outer transaction. This lets routines that guard their own writes be called from code that already holds a transaction.

Right now the constructor handles two cases. If RunSnapshot::isOpenOn reports an open snapshot on the connection, it opens a numbered SAVEPOINT named ZOLT_GUARD_n and returns. Otherwise it calls connection.transaction(), and on failure it throws. When the driver gives an empty error text, the message says a transaction is already open. That empty reason is the signal I can use: as the existing message itself assumes, the driver refuses without a reason only when the connection is already in a transaction. So the cause is simply that nesting was never supported outside the snapshot case.

I'll move the savepoint-opening code out of the snapshot branch into a private helper, beginSavepoint, declared in the header. The snapshot branch calls it, and so does the branch where transaction() fails with an empty reason. A non-empty reason still throws, now always with the ": reason" form. I prefer this over tracking open transactions per connection myself, because the driver already knows that. I still need to confirm that commit and rollback release or roll back to m_savepoint whenever it is set, not only inside a snapshot; that code probably already keys on m_savepoint. I'll also update the header comment on m_savepoint.

The test should pin down the behaviour around an outer guard. An uncommitted inner guard undoes only its own deletes. A committed inner guard keeps its deletes visible inside the outer one. When the outer guard is never committed, the count returns to the original 3 rows. The old expectation that a second guard throws has to go.